The local pane's commands (open, open in the text editor, delete selected, delete all) build their paths from whatever is in 本地目录框. If the user has typed another folder there without pressing Enter, the commands act on that folder instead of the one whose rows are listed. They can then delete same-named files in the wrong place. The commands should always act on the folder the rows were listed from.

Today LocalFileOperations gets 本地目录框 in its deps. directoryWithSeparator reads the box's text and adds a trailing separator with app::withTrailingSeparator. Text typed but not confirmed with Enter has not been listed, yet it becomes the base for "删除" and "全部删除(&Q)". Selecting x.txt in the shown folder and deleting it would remove x.txt from the typed folder, if one exists there. The combo box is the wrong source of truth. What matters is the folder the last listing read, and LocalBrowser can now answer that through shownDirectory(). Before the first listing it falls back to the box's text.

So the deps hold a const LocalBrowser& in place of the combo box, directoryWithSeparator returns browser.shownDirectory(), and the path_rules include goes away. The header comment should say the folder is read once when a command starts. Whoever builds the deps has to pass the browser now, and that call site needs a look. A test should show one folder, type another into the box without Enter, and check two things. Open and open-in-editor should get the shown folder's path. Deleting selected and deleting all should empty only the shown folder, and the typed folder's x.txt and y.txt should stay untouched.